A support request sends the user's name and e-mail address to the configured ticket endpoint, even when that endpoint is a plain http address on another machine. Such a request should send nothing at all and tell the user why, pointing them to the support address instead. Plain http to the user's own machine (localhost or loopback) should still work, for local testing.

Today `CheckServer` goes straight to `Reachable(client, settings_.ticketEndpoint)`. `Submit` runs `Prepare`, and once no field is flagged it posts under a wait cursor. Neither looks at the endpoint's scheme, so personal details can cross the network in clear text. I want one member, `EndpointProtected`, that asks a URL helper (`TravelsProtected`) whether the address is https or loopback http. If it is not, it shows a warning through `ui_.Message` that names the endpoint and `settings_.supportAddress`, then returns false.

I call it in both places. `Submit` can be reached without a prior `CheckServer`, so guarding only the check is not enough. In `Submit` the call comes after `Prepare`, so the user first sees their own field errors. The helper's test should cover HTTPS in upper case, `127.x.y.z`, `[::1]`, and userinfo. It should also reject `localhost.example`, `127.0.0.1@host`, ftp, a bare host and an empty string. The request test should show that no GET or POST is made, two warnings appear, and the first one names the support address.